In fuzzing builds, the allocators keep a record of every block they hand out so that a harness can free whatever a run abandoned after a fatal error. Worker threads also allocate and free through these allocators, so the record can be corrupted when several threads update it at once. The record needs to stay correct when used from multiple threads, so harness cleanup and block counts can be trusted.

Today, under NONGAUSS_FUZZING, note_obtained inserts into a function-local static unordered_set and note_released erases from it, with no synchronisation. blocks_held reads the set's size, and release_all_blocks iterates over it, frees each entry and then clears it. Once worker threads allocate, concurrent inserts and erases on an unordered_set are a data race that can corrupt buckets or lose entries. Then release_all_blocks either misses leaked arrays or frees something twice. I'll add a single std::mutex, held in a function-local static in the same style as held_blocks() so initialisation order is not a concern, and take it with a lock_guard in all four places. A coarse lock is fine because this is fuzzing-only bookkeeping and never reaches normal builds. The nullptr early return in note_obtained moves ahead of the lock so null results cost nothing. release_all_blocks keeps the lock for both the free loop and the clear, so no thread can add a block between them. It is probably only called while workers are idle, but that still needs checking.

The mutex header goes inside the fuzzing ifdef beside unordered_set. A test should have several threads allocate and free blocks at the same time, then check that blocks_held matches the number still outstanding, and that release_all_blocks brings the count to zero with no crash under a thread sanitizer.